Today the dalvenor command line can only resolve addresses (locate) and measure the walk between two of them (distance). Planning work still needs separate programs or code. I want three more subcommands. The first is route, which orders a set of addresses into a walk, with a choice of solver. The second is plan, which plans a wave file, prints or saves the plan and can report statistics. The third is compare, which sets the planned walk against the walk recorded in the wave. Bad input must still produce one clear error line and the right exit status, and each subcommand needs tests.

The CLI registers each subcommand through an add...Command function that stores its arguments in CliArgs and returns a runner. Only locate and distance exist. CliArgs even carries a comment marking where the route, plan and compare fields belong. The tests drive the built binary through runDalvenor and check failures with expectOneErrorLine, which expects a single error line containing given fragments. The new subcommands fit the same pattern. I am also splitting the CLI's shared pieces into a header, so parseAddressArg, CliArgs and Subcommand can be reused by the new commands, which probably live in their own source files.

For route, the test runs three fixed addresses through each solver and pins the output exactly: the total distance first, then the visiting order. With the default solver, which I take to be greedy, the expected output is 1852 with G000502017 first. The measure and brute solvers should both give 1630 and keep the input order. Brute force has to refuse large inputs, so ten addresses must fail with "at most 9 addresses, got 10". An unknown solver name such as "fastest" must fail with a message that names both the flag and the value. Exact totals are worth pinning because a change in a solver or in the distance oracle should show up here.

For plan, the --out path should write the file whole. wave_batch already has a temp-file-then-rename writer, so I am moving it into wave/helper.h as writeFileWhole. It takes the full text, and the caller appends the newline itself. wave_batch then passes plan + "\n". The test checks that the file ends in exactly one newline, that it parses as a JSON array, and that its first entry has items and shelves. With --out, stdout stays empty and the --stats report goes to stderr. The test looks for the decomposition total and the cart table header there. With --quiet, stderr must be empty and stdout must start with the plan array.

Errors need care. A wave that cannot be loaded is reported by the loader with its own line, "ERROR> bad path or text or json doesnt include required values". The CLI must not wrap it in "Error: ...", and it exits 1. The header comment has to say this is the one exception. Bad settings count as wrong usage. An unknown --pack value should list the valid names, such as BaseLineFFD. A --box with too few fields should show the W,H,D,MAXWEIGHT form. A negative dimension should be quoted as not a positive number, and a zero weight in --cart should be rejected.

For compare, the output is a small table. The test checks it loosely: a header containing "total [dm]", then rows starting with planned, recorded and saving, and a percentage on the saving row. It should not pin the numbers, since they depend on the planner. A wave without Cart and AddressRank has no recorded walks. The test writes a tiny such wave to a temp file and expects exit 1 with an "Error: " line that names both fields.

The test target now needs nlohmann/json and a DALVENOR_SOURCE_DIR definition to find the sample wave under data/data_both. I still need to check the build files for both. Temporary files go under temp_directory_path and are removed right after they are read.